The answer dialog, like the results, review and exam screens, takes the whole program-wide data object even though it only logs errors, writes pages and reads one display option. That hides what each screen really depends on and makes the screens awkward to build in tests. Each screen should ask only for what it uses.

Today ViewAnswerDialog takes a ProgramData& and uses it for two things. It wraps the page load in data.Trap, passing the "Dialog3" and "Form_Load()" names by hand. It also passes the data object to ShowPage. That ties the dialog to everything ProgramData carries. I want the constructor to take an ErrorLog for trapping, a PageWriter for page output, and the OptionValues it reads, so ShowPage gets the question font size passed explicitly from options.QuestionFontSize(). The trap site becomes a named site, logsite::ViewAnswerLoad, instead of a pair of free strings. In the header, the ProgramData forward declaration gives way to ErrorLog and PageWriter. OptionValues is included because the constructor takes it by const reference.

The same change has to go into ResultsWindow, ReviewWindow and ExamPanel. ExamPanel's private Trap wrapper can go away. Its platform calls now go through the handle taken from log.Platform(). Callers that build these screens need updating too, which still needs a look. A test should build the dialog with a fake log and page writer. It should then check that the page shown uses the configured font size and that a failure during load is recorded under the view-answer site.